The "Saapuvat ja lähtevät" window shows who arrives and who leaves on a day, but it says nothing about the money taken that day. At the end of a shift the staff want to check the cash drawer and the card terminal against the day's payments. Today that means hunting through reservations one by one. The window should also list that day's payments grouped by payment method, with how many payments there were and their sum, and a total row at the end. Money given back should lower the sum. The same summary should appear in the printout.

The form fills two tree lists, ListSaapuvat and ListLahtevat, from DayMovements and resizes their columns. The printout builds the arriving and leaving sections from the same data. Payments are stored in the maksut table, with a reservation, a sum, a date and a method. Nothing reads them per day yet, so this needs a new query, a third list on the form, and a section in the printout.

For the query, I group by tapa with COUNT and SUM, filtered on paiva for the shown day. I put the results in the order of TReservations::PaymentMethods rather than the database's order, so the list reads the same every day. A method the current list doesn't know, written by another version, still appears, after the known ones and as stored. It is never dropped. Refunds are stored as negative sums, so SUM subtracts them but COUNT still includes them. In the test, cash is 25 and −5, which gives two payments totalling 20,00 €. Methods with no payments that day are left out, but the total row is always there, even on a day with nothing. The sums go through ParseCents and CentsDisplay so the money formatting matches the rest of the program.

On the form, the new list gets translated headers for method, count and sum. The number columns are right-aligned. The height is capped to fit its rows, so it doesn't take space from the two main lists. If no lookup is set, it shows just an empty total. The printout needs a "Päivän maksut" section with the date, placed after the leaving list. I still need to check whether the spreadsheet export should include it. For now I'm leaving the export as it is.

The test inserts payments for the 12th: two by card, one cash payment and one cash refund, plus one card payment on the 11th that must be left out. It checks that the rows are käteinen, then kortti, then Yhteensä. The counts should be 2, 2, 4 and the sums 20,00 €, 50,50 €, 70,50 €. It also checks that the heading, the card line and the total line come after the leaving section in the printout.